The game test rig only runs at 1920x1080, so no game can be tested at another window size. Tests also have to spell out pad flag strings and drive the countdown themselves. Tests should be able to pick the screen size and connect two players and start a match in a single readable step.

At present GameRig fixes its Display at 1920 by 1080 with a hard-coded unit of 27.0f, and it builds its layout with layout_at(1920, 1080) in member initializers. Nothing lets a test choose the size, so layout behaviour at other resolutions goes untested. I'll add a constructor that takes width and height, defaulting to 1920 and 1080, so existing tests keep compiling. It computes the unit with display_unit(height) from app/window.h instead of a magic constant, which keeps the rig in step with the real program. I still need to check that display_unit(1080) gives the same 27 so default behaviour doesn't shift. Display and layout are set up in the constructor, so I'll delete copying: the rig holds a lot of state, and a copy is probably a mistake.

For readability I'll add connect_two_pads(), which wraps connect("1100"). I'll also add start(game, record), which sets countdown_active, runs frames until playing becomes 1, capped at 400, and asserts on playing. Unlike start_playing, it assumes pads are already connected and doesn't deliver a hit. A test should check that a non-default size builds a layout matching layout_at for that size, and that start leaves the match playing.